The start-up path promises that a bad catalogue row stops the program before any window opens and shows the catalogue's own message. Nothing checks this today, because the real catalogue has no bad rows and cannot be swapped out in a test. I want that promise covered. A test should feed a faulty row (min not below max) and see the fatal stop with its exact message, no form and no platform events, not even the splash. A catalogue stop thrown from a running handler should also show its own message and halt the form.

Today StartProgram always calls InitialiseDriveData. It catches FatalStopError, passes the message to platform.fatal.Stop and returns a Program with no form. The header comment says so, but the fixed catalogue is valid, so that catch branch never runs under test. I can't make it run without some way to give StartProgram different catalogue data.

My plan is a trailing parameter on StartProgram, a DriveDataInitialiser function pointer that defaults to InitialiseDriveData. Existing callers stay as they are, and a test can pass a lambda with no captures. I prefer this to a global hook or to editing the catalogue for tests, because it keeps the seam explicit and local. A plain function pointer is enough since the test lambda captures nothing. In the test the lambda sets lastListNumber to 0 and registers one row "Z1-01" with min 5 and max 5. Equal bounds should trip the MIN>=MAX check, so the test pins the exact message "PARAMETER LIST ERROR MIN>=MAX LIST NO. :Z1-01". That this is the validator's exact wording still needs a check against RegisterParameter.

The test should also assert that program.form is empty and that p.events is empty, which proves the stop happens before the splash or any window. The other path is a FatalStopError thrown inside form().Run. It should reach the fatal stop with its own text and leave form().halted true, like the existing test for an escaped exception. The test file needs to include core/FatalStop.h to throw the error directly.